A rerun of a recorded replay does not start from the progress the recording holds. Lives, scores, play counters and variation values get reset or re-checked as if this were a fresh attempt, so the rerun drifts from the recording. A rerun should begin exactly like playback does.

Today the code tests two things in various places: IsReplayPlayback(), and sometimes g_pReplayRerun as well. The modal loop and PreselectChoice already treat a rerun like playback, as does the ready banner in StateReady. But ResetStageEntry, SetupStage's ClearPlayCounters, and the CheckLives call in Enter look only at IsReplayPlayback(), or check neither. So a rerun overwrites the common variation value, resets lives and scores, and counts lives again. That is the drift. I'll put the combined test into one helper, FollowsReplay(), defined next to g_pReplayRerun and declared in the header. Then every site asks the same question. Patching each site with "|| g_pReplayRerun" would keep the places where someone forgets it.

In this file the two existing combined checks simply become the helper, and their behaviour stays the same. The real fixes are in the stage-scene sites: ResetStageEntry, SetupStage, and skipping CheckLives in Enter. I should still look over the remaining IsReplayPlayback() callers to decide which of them mean playback only. A test should rerun a recording with non-default lives, score and variation value, and check that they match the recording's starting state and that no extra life check fires.